When a photo is rewritten on a file system that has no hard links, the backup of the original is made as a plain copy. That copy does not carry over the original's permissions, so a photo that is readable only by its owner (mode 0600) can leave behind a backup that others may be able to read. The backup of a private photo should be exactly as private as the photo, while the rewrite itself still succeeds and the backup still holds the original bytes.

Today putInPlace makes its backup by calling LinkToBackup with the target and the content. When hard linking works, the backup shares the inode, so its mode is the photo's by definition. When linking fails, the fallback writes a copy, and that copy probably gets default permissions from the umask rather than the photo's mode. LinkToBackup has no information about the photo's mode, so it cannot match it.

The locked photo already carries its stat data through photo.status(), and putInPlace later checks it against the file ("everything else must be as read"). So I will pass photo.status() into LinkToBackup and have the copy path set the backup's permission bits from it. Another fstat inside LinkToBackup would be the alternative, but the status we already hold is the one every later check compares against, so it is the right source. The copy must be private from the moment it is created, not chmodded afterwards, so that the content is never visible with looser bits. The LinkToBackup declaration and any other callers have to change to take the new argument.

The test needs to force the copy path and keep the backup around to inspect. Running the CLI under strace with link/linkat injected to fail with EPERM forces the copy. Injecting the same failure into unlink/unlinkat makes dropping the backup fail, so p.jpg.000 stays on disk. The test skips if strace cannot trace. It then checks that set-comment exits with 0, that the comment is "new", that the backup's mode is 0600, and that its bytes equal the old photo.